The table of raw sample ranges for 8-, 16- and 32-bit integer FITS samples is written out twice. LireEnteteListeFit has its own copy, and the scale check in the reader has another. The two can drift apart, and then the header reader and the sample decoder would disagree about when a negative minimum has to be looked for. There should be a single definition that both places use.

Today LireEnteteListeFit has its own switch on t.Bitpix. It gives 0..255 for 8 bits. For 16 bits it gives 0..65535 when BZero is 0 and -32768..32767 otherwise, and for 32 bits it gives the full signed range. It then skips the file scan when the scaled minimum is at least 0. EchelleLisible in the other file has the same switch, plus a ±9.3e18 default for 64-bit integers. I'm moving the switch into one exported function, BornesEchantillonsFit. It returns false for kinds without a fixed range. That way LireEnteteListeFit keeps its "always scan reals and 64-bit samples" behaviour through the return value. EchelleLisible presets its 64-bit default before the call, and the call leaves those bounds alone for the other kinds.

The function has to leave namespace{} so that this file can see it, and it gets declared in the header next to LireEnteteFichierFit. Tests should pin down a few things. A 16-bit file with BZERO 0 must not be scanned, and one with BZERO 32768 must not be scanned either. A file with a negative BSCALE must still be scanned. Reals and 64-bit files must always be scanned, and EchelleLisible must give the same results as before.